The sample story that ships with the game is meant to read as a Chinese story from start to finish, yet English still gets into what a player sees. It shows up in captions such as "Elder" and in mixed lines like "這兩份Herb給你". Nothing catches this today. Separately, figure labels longer than five letters, such as "HERMIT", get cut off above the figure's head without any warning. I want the sample's tests to refuse any English word in any player-facing text, and the story sources to refuse a label that will not fit, reporting the line where it occurs.

The sample story tests today check the story's structure: maps, people, events, and how the story tables react to sources that do not fit together. None of them looks at the language of the text. A caption, item name, record, object description, talk line or fight line can hold an English word, and everything still passes. Records now have their own source statement, held in `story_.records` and built into table 17, so they are new player-facing text that also needs covering.

I will gather every text a player reads into a list of (where, text) pairs. That covers the names, the map names, the event names, the travel names, the item names, the records, and the description of each object record that `ParseObjRecord` accepts. I free each record's text with `FreeRecordText` afterwards. The talk and fight lines only exist inside the assembler sources. Rather than scanning the raw files, I will run `ParseAsmSource` on `story_.talkSource` and `story_.figSource` and take the quoted arguments of the statements that speak. Those are `dlgw` and `dlg` in the talk, and `name`, `say`, `bubble` and `note` in the fights. Using the parser means comments and opcode names never count as text. Each line also carries its source line number, so a failure points somewhere useful.

Finding English has to skip several things. A byte of 0x81 or above starts a two-byte character, so I skip both bytes. The text codes `%N`, `%P`, `%B`, `%Cn` and `%T<id>.` contain letters but are not words. For `%C` I skip one more byte. For `%T` I skip up to the terminating dot. Key names that the text mentions on purpose, such as "Enter", "Esc", "F8" and "P", are allowed. Any other run of ASCII letters or digits counts as a word. Because digits count too, a stray number in a text will be reported as well. That is acceptable for this sample, but I should watch that it does not catch texts that are legitimate.

As a guard, I will assert that more than 100 texts were collected. That keeps the test from passing trivially if the gathering breaks. When a text fails, the message names where it came from, gives the first word found, and shows the text through `EscapeAsmText`, so the Chinese bytes print readably. This needs `<cctype>` and the asm text header.

The label limit belongs in the story parser, in `FigureRecord`. The label stands above the head in the 32-pixel figure. With the bitmap font at 6 pixels per letter, less the last gap, five letters fit. So any label longer than 5 is refused with "a figure's label fits five letters". The message quotes the label, because otherwise the game would silently draw "HERMI". I will add a case for this to the refused-sources table: it replaces `figure 7 "SAGE"` with `"HERMIT"` and expects the error at roles.txt line 39.

The sample's roles.txt gains lines, probably the new figures and their Chinese labels. That means the existing "figur" case now reports line 31 instead of 23, and I need to update it. The sample's own English texts have to be translated, and its labels kept to five letters, so that both the new test and the existing ones pass against the shipped sources.